Subtitle files in UTF-16 without a byte-order mark are often taken for plain bytes and shown as garbage. This happens when the text is mostly non-Latin, such as Cyrillic or CJK, when a character has a zero byte on the "wrong" side (U+4E00, for example), or when the file ends in zero padding. Such files should be recognised, with the right byte order, and real UTF-8 files must still be read as bytes. Reading a subtitle file also costs more than it should, because it is read one byte at a time in the frame that starts its item.

Today `detect` honours a byte-order mark if there is one. Without a mark, it reads the first 512 bytes and counts zero bytes at even and at odd offsets. It picks little-endian only when more than half of the pairs have a zero odd byte and not a single even byte is zero, and big-endian the other way round. Both conditions are too strict. Cyrillic, Greek or CJK text has few units with a zero byte, so it never reaches half. One unit whose zero falls on the other side is enough to veto the guess: U+4E00 has a zero low byte and "1" has a zero high byte. A zero-filled tail puts zeros on both sides, so it vetoes the guess too.

I want a separate guess over a larger head of 4096 bytes. It only counts units with exactly one zero byte, because UTF-8 text never contains those. Units with two zero bytes, such as padding, count for nothing. The threshold is a quarter of the units. A subtitle file always has numbers, timestamps and line breaks, which are ASCII and so carry a zero byte in UTF-16, even when the dialogue is entirely non-Latin. I would rather not tighten a side-exclusive rule, because the mixed-sides case is real.

For byte order, the count of zeros per side is misleading when many letters have their zero on the opposite side. So I first compare the units that hold a CR or LF with one zero byte: a line end always has its zero in the high byte. If the line ends tie, the side with more zeros is taken as the high byte. If both tie, I fall back to bytes. Small heads need checking. With n below 2 the loop never runs, the quarter test compares 0 with 0 and does not trigger, and both ties lead to bytes. That keeps the old outcome without the separate n >= 2 branch.

Separately, `pull` and `read_unit` call `fgetc`, which takes the stream lock for every byte. A reader is used by one thread at a time, so `getc_unlocked` is enough and removes that cost. I'll say so in a comment at `pull`. Other readers of this stream, if any, still need a look to confirm nothing shares it across threads.

Tests should cover several files without a mark: UTF-16LE and UTF-16BE subtitles in Cyrillic and in CJK that include characters like U+4E00, each detected with the right order. They should also cover a UTF-16 file with a zero-padded tail, ordinary UTF-8 and ASCII files that stay bytes, a file with no line ends decided by the zero count, and empty and one-byte files that come out as bytes. Files with a byte-order mark should behave as before.